The DeckLink playout keeps a full-size CPU staging buffer for every frame slot. Each scheduled frame is copied twice: from the source into staging, then from staging into the card frame. That doubles memory traffic and memory use per frame. Output should stay the same with one copy per frame.

Right now ScheduleNextFrame picks a slot and either fills that slot's m_Staging vector with black or memcpys the source pixels into it. It then memcpys the whole staging buffer into the IDeckLinkMutableVideoFrame's bytes. Start allocates and blackens each staging buffer, and Stop clears it. The card frame for each slot already lives for the whole session, so it can hold the picture itself. When a slot is repeated (not fresh, falling back to m_LastSlot), its card frame still holds the last picture and can be scheduled unchanged.

My plan is to drop m_Staging. I'll add a FrameBytes helper for the width×height×2 size and write black or source pixels straight into GetBytes. This also removes the only copy for repeated slots. Start no longer blackens staging, so I need to confirm that the existing GetBytes path there still initialises each frame to black. Tests should check that a stopped state gives black unless GetPlaybackBehavior is 2, and that a repeated slot keeps its previous picture.